The logic-check dialog builds SQL text by hand for each way of picking records: all records, a code range, or the records marked in the list. It also drives progress through its own observer interface, and it catches and reports errors itself. The result is the same plumbing copied in several places, plus statements that paste the codes straight into the text. Checking from the dialog should behave the same as the main window's other commands: one way to describe which records to check, and the usual progress and stop handling. Error reporting should stay the same everywhere.

Today `TdlgCheckForm::tbCheckClick` picks one of three branches and turns each into a SQL string. For "selected" it asks `m_hooks.selectionStatement` for a ready-made statement. For "all" it uses a literal `select * from dt_data`. For a range it formats `c901>=%1 and c901<=%2` after `CheckRange::resolve`. `runCheck` then builds a `BatchCheck`, installs the dialog as its observer and calls `RunBatchCheck(sql, {}, markPassed)`. The whole thing sits in a try block that catches `FileError` and `Error` and shows messages. A second silent try/catch wraps `refreshList`. Every caller that wants a check has to rebuild this logic, and the codes end up as text inside the SQL, not as bound parameters.

I want the dialog to say what it checks, not how to query it. A `RecordSelection` value covers the three cases as `all()`, `range(...)` and `codes(...)`. It produces its own `select` text and `params`, and `BatchCheck::RunBatchCheck` gets an overload that takes one and forwards to the existing SQL-and-params version. The range resolution moves from `CheckRange` in the batch-check code to `CodeRange`. Range handling stays the same: zero bounds are rejected with the same prompt, and a high bound below the low one is raised, with the edit updated under a `QSignalBlocker`. The "selected" hook now returns a selection. An empty selection still means nothing runs, and the default when the hook is missing is an empty code list.

For progress I drop the bespoke observer. `runCheck` wraps the dialog's interaction in an `InteractionWithProgress` that uses the dialog as the progress sink and `m_stopRequested` as the stop predicate. It hands that to `BatchCheck`. The call goes through `runCommand`, which the main window also uses, so error reporting probably happens there. That lets me delete the local try/catch blocks. The catch-all around `refreshList` goes too. I should confirm that `runCommand` reports `FileError` text and general errors the way the dialog used to. Without the swallowing catch, any exception `refreshList` throws now escapes the click handler, and I need to check that this is acceptable. `setChecking(false)` and `m_closeWhenDone` still run after the branches when nothing throws.

Other code changes with this. The main window's selected-check path has to supply a `RecordSelection` in place of a statement. `statementForCodes` goes away. Tests that used `ObserverStub` as a `CheckObserver` have to become a `Progress` with `start`, `advance`, `setCaption` and `finish`, wrapped in `InteractionWithProgress`.

Tests should pin down a few things. A single code gives `c901=?` with that code bound, and several codes keep their meaning with every code bound as a parameter. `CodeRange::resolve` keeps the old acceptance and raising behaviour. Stopping midway through a batch still writes exactly the records processed so far and marks only those.